Loading a large .xls book is slow and memory-heavy. Today the shared-string table is decoded in line, which blocks reading the sheets, and it is first joined into one copy that can run to megabytes. Loading should be faster and use less peak memory. Every string must still read exactly as it does now.

Right now Workbook::Read handles the SST record in line. SharedStringTable::Read calls ReadJoined, which copies the record and its CONTINUE records into one BigVector, decodes the strings from that copy, and then drops it. So a big book pays for a joined copy several megabytes long. The sheet walk also waits until every string is decoded, even though sheets keep only string indexes and never look at the table. To fix both, I let a reader ask Workbook::Read to frame the table only, using Record::Skip. The table's bytes go into pendingSst, since they live as long as the stream does, and the reader decodes them on another thread while it reads the sheets. In compact mode I also decode straight from the stream's records through a segmented view and stop joining them. I move the string loop into a templated Decode so the view and the joined span share the same code.

There are edge cases. A second globals substream has to wait for the earlier decode to finish, and so does an encrypted book before it returns. A thread that fails to start should fall back to running the job in place, and anything the job throws should be rethrown on the caller's thread. An unsplit string can no longer take its length from LargeString::Read over the rest of the data. I have to work out the header, characters, runs and phonetic bytes myself and clamp the total to the data. A test should cut random tables at arbitrary record boundaries, including empty CONTINUE records and tables that end early. It should check that the packed read returns the same framed size, dataSize and texts as the joined read.